Several source and test files have drifted from the project's formatting conventions. In this test file, the continuation lines of one brace-initialized expected-updates vector sit one column short of the opening brace. In the golden command list, the trailing comments are padded with extra spaces rather than a single gap. Other files show the same kind of drift in comment alignment, wrapping and short case bodies. I want the code brought back in line with the formatter's output so that running the formatter changes nothing and later edits don't arrive mixed with whitespace noise.

In the SynthTest case for timed voice updates, the expected vector of Update entries starts on the EXPECT_EQ line after an opening brace. Each following entry is indented one column less than the first entry, so the columns don't line up. In the golden list test for one voice and one chunk, the Cmd entries that carry a comment ("main bus clears", "wave bytes into 0x140", "aux into main" and others) pad before the comment with hand-chosen runs of spaces. That padding doesn't match what the formatter produces for these lines. Nothing about the values is wrong: the expected updates and commands stay exactly as they are, and this is layout only.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. The other files in the same sweep show the same pattern. There are over-aligned or under-aligned trailing comments on constants and struct fields, calls left unwrapped past the column limit, short switch cases spread over three lines, and one-line function bodies. One option is to fix only the spots that look obviously off by eye. I'd rather make every touched file exactly match the formatter's output. Then a plain formatter run becomes the check, and nobody has to argue about hand alignment again.

For this file that means shifting the six continuation entries of the Update vector right by one column so they sit under the first entry. It also means reducing the gap before each trailing comment in the Cmd list to a single space, with uncommented entries left untouched. I have to be careful not to touch any number, ordering, or comment text. These are golden expectations, and a slip in a hex constant would silently change what the test asserts. The same care applies to the sibling files, where lines get rewrapped around emit, emit_set_buffer and modulation_depth calls. Those are pure reflows and must keep the same argument order.

The tests should behave exactly as before: the same assertions, passing or failing on the same values. The useful check afterwards is that rerunning the formatter over these files leaves them unchanged. Running the audio and synth test suites should also show identical results, which confirms that only whitespace moved.